The socket helpers pass their millisecond time-outs straight to poll as a signed int. A large unsigned value then wraps, and a negative one makes poll wait for ever, so a connect, readable or writable wait can hang when it should give up. Any time-out, however large, should be treated as "wait a long while but finite" and never become an endless wait.

TcpConnect, SocketWaitReadable and SocketWaitWritable each call poll with static_cast<int>(timeoutMs), where timeoutMs is a std::uint32_t. Anything above the largest int turns negative after the cast, and poll reads a negative time-out as infinite. A caller asking for a very long but bounded wait would get one that never ends. The serial transport makes the same cast in its own poll calls, so the fix should be shared rather than repeated in each file. I put a small inline helper, WaitMsForSystem, in common/clock.h, next to the other time code. It takes a std::uint64_t so wider callers fit too, and it caps at 0x7FFFFFFF. The socket and serial code can both include that header.

Clamping is better than rejecting big values or treating them as an error. A capped wait of about 24.8 days still behaves as "very long", and callers keep their plain unsigned time-outs. Zero and ordinary values pass through unchanged. The connect loop still retries on EINTR with the same time-out. A test should check that 0, a typical value, 0x7FFFFFFF and 0xFFFFFFFF map to 0, themselves, 0x7FFFFFFF and 0x7FFFFFFF, and never to a negative number.